When the program opens an existing memories database, it creates any missing tables and adds the columns introduced since the first version. Any failure along the way is silently ignored. A file whose memories table cannot take the new columns is left half-upgraded. It may still be seeded, and nobody is told. A column spelt in another case, such as IS_DATA, is not recognised, so the program tries to add it a second time. The upgrade should be all or nothing. On failure, the file should stay exactly as it was, the error should name the file, and nothing should be seeded or saved.

Today prepare_database runs every kSchema statement and then, for each entry in kAddedColumns, runs its ALTER when column_exists says the column is missing. Every execute result is cast to void. If one statement fails, the earlier ones have already run, so a file can gain new tables while the memories table stays short of its columns. Seeding then goes ahead on top of that. column_exists also compares the PRAGMA table_info name with ==. SQLite treats column names without regard to ASCII case, so a table with IS_DATA looks as if it lacks is_data, and the ALTER fails.

I will put the schema and the column migration into one function, apply_schema. It runs BEGIN DEFERRED, then every statement, then COMMIT. On the first failure it calls rollback_if_open and returns a Status whose message includes the file's path. A deferred transaction only takes the write lock when something is actually written, so a database that is already up to date is only read. Column names will be compared with a tolower-based equality on unsigned char. Inside column_exists, text_view(1) has to be checked for a value before it is compared.

I will expose the upgrade as prepare_schema on StationDatabase, so that open_store can run it for a sound, writable file. When it fails, open_store should set the access to FileAsItStands and report a new NotUpgraded state carrying the error. That reporting needs the header enum and its comments, and the app's notice and status text probably need a look too. prepare_database calls apply_schema as well. On failure it returns load_memories() instead of seeding, because nothing should be seeded into a table that could not be upgraded. I am choosing a transaction over checking each statement one by one, because checks alone would still leave the tables created before the failure.

Two tests pin this down. In the first, a memories table already has IS_DATA in uppercase. prepare_schema should succeed, and the column order should end with IS_DATA, filter, preamp. In the second, memories is a view, so the ALTER fails. prepare_schema should fail with the path in its message, the schema objects should be unchanged, and prepare_database should return an empty list while still changing nothing. An app-level test should also check that the file's bytes and its stored settings survive opening the app and exiting it.